When a level is started straight from the configuration, before any farmer is chosen in the menu, the player always gets a new type-0 machine, or the current profile's selected machine. That machine may not suit the route. Such a start should drive the machine the route needs, as the route page would fit it. A farmer's record should keep its upgrades, and the profile's own choice and file should stay unchanged.

Today CurrentMachine returns m_pCurrentMachine when it is set or a profile is selected. Otherwise it returns DirectStartMachine(), a fresh type-0 machine. The route plays no part, so a direct start can put the player on a machine the route was not meant for. The menu already knows which machine a route needs, through MachineForRoute. I will have StartLevel, in the non-intro branch, ask for that machine before the player is created. I will keep the chosen machine inside the profile manager in its own MachineRecord plus a flag. I will not write it into the profile's m_iSelectedMachine, because that would change the farmer's choice and dirty the file.

There are two new calls. UnchosenMachineSlot returns the profile's selection when it lies in range, else 0. SetUnchosenMachine copies the farmer's record when the slot is used. If the slot is unused, it resets a new record of that type, or falls back to DirectStartMachine when the type is not loaded. An out-of-range slot clears the flag. Once a profile is selected, CurrentMachine ignores the override. A test should pin down several things: a new machine of the route's type with no upgrades while the slot holds no farmer, the farmer's upgraded record when it does, an unchanged selection and file after ReloadCurrent, and that after SelectProfile the farmer drives his own choice again.